Different parts of the code each decide on their own whether a path lies inside a folder, and they disagree. The record-path check matches on a bare text prefix, so a sibling such as "C:\Records2" passes for folder "C:\Records". I want one consistent rule everywhere.

Today ConfineRecordPath strips trailing separators from the macro's folder, but only while more than one character is left. It then requires the expanded path to be longer than the folder and to start with it, compared with Upper. It hands the remainder to CheckBelow. Nothing checks that a separator follows the prefix, and '/' is not treated as '\'. InsideFolder and the wizard's Within each have their own copy of the rule with small differences. I am moving the rule into PathWithinFolder next to PathKey. It compares keys, drops all of the folder's trailing backslashes, requires a backslash boundary and returns the rest of the key.

Here an empty remainder means the path names the folder itself, which must still count as LeavesFolder. CheckBelow now receives key text: upper-cased, with '/' turned into '\', and starting with a backslash. I need to confirm it copes with that. A folder of only backslashes becomes empty and now holds nothing. Tests should pin down the sibling-prefix case, the trailing "C:\" case, mixed slashes and case, and the folder itself.